When a filename the user types at a prompt cannot be opened, the tool shows only the system's error words. That leaves users guessing about a missing folder, a named pipe with no reader, or a name cut short at a blank. The tool should say what went wrong and what to do about it.

This platform layer already has `last_system_error`, `describe_system_error` and `standard_error_is_terminal`, but nothing that sorts an errno into a reason the user can act on. It also cannot tell whether answers come from a person at a terminal or from a pipe. The prompt code needs three things: the kind of failure, the folder part of a name, and whether stdin is a terminal. Only then can it explain a missing folder, a FIFO with no reader, or a name split at a blank. Keeping the errno mapping here, as `failure_kind`, keeps raw errno values out of the prompt logic.

ENOENT and ENOTDIR mean not found, ENXIO means no reader, EBADF means closed, and everything else is other. `folder_part_length` returns the length up to and including the last '/', and 0 when there is no separator. A test should check "a/b/c" gives 4, "/x" gives 1, "x" gives 0, and that each of those errno values maps to its kind.